The two installer prompts, the account dialog (TfmAccount) and the password dialog (TfmPass), each build the same OK/Cancel button row, layout, accessible names and fixed sizing by hand. The copies can drift apart. Both prompts should share one definition of that behaviour so they stay consistent.

Right now TfmAccount and TfmPass each create "ОК" and "Отмена" buttons with the dialog as parent and make OK the default. Each wires OK to accept and Cancel to reject, and puts the buttons right-aligned behind a stretch under the group box in a vertical layout. Each then calls GiveAccessibleNames and fixes the size to the larger of a minimum width and the size hint. The only differences are the group box and the minimum width: 300 for the account prompt, 280 for the password prompt. The comment about Cyrillic "ОК" lives only in TfmPass. I'll move all of this into one free function next to SetStarEcho, declared in the shared header with that comment.

The function takes the dialog, the group widget, the two button pointers by reference and the minimum width. Passing the pointers by reference means btOk and btCancel stay members and keep their names. That is probably needed by other code such as showEvent, which still needs a look. I keep the minimum width as a parameter so the two sizes stay as they are.

TfmAccount still sets focus after the call, just as it did after the hand-built layout. A test should check, for both dialogs, that the default button, Enter/Esc behaviour, accessible names and minimum widths are unchanged.